The help-viewer test in the MainWindow fixture registers a fake Form8 only once, before its loop over ShowHelp settings. After the first case the real help viewer is back in use, so later cases do not test what they claim. Every case should run against the fake.

Right now helpViewerFollowsTheShowHelpSetting calls registerFake for "Form8" once, ahead of the loop over stored values: absent, "1", "0", empty and "yes". Each iteration then sets the setting when one is stored and calls open(). Opening, or the restart that goes with it, apparently wires the real Form8 back in. So only the first case sees the fake, and every later case checks the real viewer. Those cases may then pass or fail for the wrong reason, or leave a real window up.

My fix is to move the registerFake call into the loop body, right after SCOPED_TRACE, and add a comment saying restart() puts the real one back. I considered changing restart() so it keeps fakes across restarts. That touches shared fixture behavior that other tests probably rely on, so keeping the change inside this test is smaller. The test should still show the viewer for the absent and "1" cases and hide it for "0", the empty string and "yes".